When the app starts a new run, the breadcrumbs left on disk by earlier runs are not carried into it. A crash early in the new run therefore reports little or nothing about what happened just before, which is often the most useful context. The new run should keep the newest eleven breadcrumbs from earlier runs, renumbered from one with no gaps. It should delete the older ones and leave alone any file that only looks like a breadcrumb file. Separately, the child-process crash tests should still work when the build runs under the sanitizers.

At present `SentryBreadcrumbs::setDirectory` builds the path prefix, copies it into `g_path`, records it in the state and publishes the prefix length. It never looks at files already sitting under that prefix, so the in-memory count knows nothing about earlier runs. The store numbers its files from the prefix. I want the count to start from whatever was kept, so the next `Sentry::logInfo` continues the sequence, and `writeToReport` needs the kept files to run contiguously up to that count.

My plan is for `setDirectory` to scan the directory itself. It should accept only names that are exactly the prefix followed by decimal digits, with no leading zero and no longer than the longest number the store writes. It sorts the numbers, removes all but the newest `kBreadcrumbsInCrashReport` of them, and renames the survivors to 1..k in ascending order before seeding `g_count` with k. I considered keeping the old numbers and starting above the highest one. I rejected it because earlier runs can leave gaps, and the report walks numbers backwards from the count. Renaming in ascending order never overwrites a file that has yet to move, since every target number is no larger than its source. A file already at its target number needs no rename, and a failed rename simply isn't counted.

The edge cases are a gap between runs, fewer files than the limit, and a foreign file such as the first path with an extra "x" appended, which must survive untouched. The crash tests also run whole programs in child processes. Under AddressSanitizer the sanitizer would grab the SIGSEGV before our crash recorder, so the child environment needs `ASAN_OPTIONS` with `handle_segv=0`. Leak detection should be off there too, because the child dies abruptly.

The test seeds files 1–5 and 20–28 plus the look-alike file. After `setDirectory` the count should be 11, file 1 should hold "old 4", file 3 "old 20" and file 11 "old 28". Numbers 12, 20 and 28 should not exist, and the foreign file should remain. A new log entry should land at 12. The report should then embed old 5, old 20 and so on through "this run", oldest first, between whatever framing calls the recording writer captures.